Tests reach straight into SessionCoordinator's internals: its state, history, cue, audio, saveQueue, pool, preferences, quitting and status members. That pins the coordinator's layout and keeps those members public. The coordinator should hide its internals behind read-only queries. Tests should say plainly where they must still change internal state.

Right now the Quit test waits on session->saveQueue.waitIdle(), reads session->history.current() and session->state.ui, and writes state.ui.zoom directly. It does that write to make a change the save worker has not been handed. The other tests do the same with cue, audio, pool, cdImport, preferences and status. All of these stay public only because the tests use them.

I am moving reads onto named accessors: waitForSaves, undoHistory, catalogState, cueState, audioAdapter, runningJobs, isQuitting, lastStatus and currentPreferences. A few tests really need to mutate internals: zoom without going through setZoom, cue.paused, the pool and the CD importer. For those I route through a SessionCoordinatorTestAccess friend instead of leaving the fields public. The zoom write has to stay raw, because the test's point is that nothing was handed to the worker, and setZoom probably would hand it over. The setStatus(text, bool) overload splits into setStatus and setAlert, so the callers change with it. The test's outcome should stay the same: after quit, the saved document and UI match the session, and recovery/pending.json is gone.